When the web server starts with TLS, nobody is told if the certificate has expired or does not hold the name of the address printed. Browsers then refuse the pages with no hint as to why. At start, serve should say when the certificate will not be accepted for the address it prints, and name the names the certificate does hold.

Today LoadTls only reads the certificate chain and the key from the PEM files and checks that they belong together. It gives back a context, or null with *problem. It reports nothing about the certificate itself, so the serve setup cannot compare the certificate's names or its end date with the address it prints. I will give LoadTls an optional out-parameter for the certificate's facts, the TlsFacts type from web/tls_facts.h. It defaults to nullptr, so existing callers are unchanged. The server can then keep those facts after Listen and expose them, and the serve code can turn them into warnings. This seems better than opening the PEM a second time elsewhere, because the file is already parsed here.

The non-TLS build, where TlsContext is empty, probably needs a matching LoadTls that accepts and ignores the new argument. That still needs checking. I am also noting on Start that the handshake runs within whatever deadline the caller set with expires_after beforehand. Tests should pin down three things: facts are filled for a valid pair, a null facts pointer is tolerated, and an expired certificate or one without the shown name produces a warning.